Several simulator-backed polling test fixtures each wire up the dispatcher globals on their own. They set the journal pointer, the ready flag and the main port, fill the device table from serials, and write their own teardown that stops polling and resets state. The copies have already drifted: one teardown never waits for the busy flag to clear. The wanted outcome is that every polling test gets the same setup and the same clean shutdown, so that a new scenario test is a few lines and cannot leak state into the next test.

The demo network fixture derives from SimNetworkTest. In SetUp it points FormJournal at its own journal, sets JournalReady, sets RFMainPort to ModemPort and pushes a TTableDevice into DevArray for each serial that SimScenario::DevicesList returns. Its TearDown stops polling if PollingActive is set, runs events until PollingBusy clears within 5000 ms, calls ResetDispatcherState and then chains up. It also owns a journal, a TDispatcherHooks and a TPollingCycle, plus a row lookup that walks DevArray and throws when no row matches. The port-change and polling-over-the-modem fixtures hold near-copies of all this. One difference between them is the hooks type, CycleHooks or CountingHooks. The modem fixture's teardown also skips the wait on PollingBusy.

I'm moving this into a shared SimPollingTest base templated on the hooks type. It defaults to TDispatcherHooks, which is what this fixture uses. The base owns journal, hooks and polling. A hookPolling(port, serials) call sets up the globals and the rows. The base also provides journalLines and a RowOf helper and owns the teardown. A template fits better than a virtual hooks accessor because TPollingCycle takes its hooks by reference at construction, and each fixture needs its own hooks subclass as a member. This fixture then only parses the serial string into a list of quint16 and calls hookPolling. row becomes a thin forward to RowOf, and journalHas stays built on journalLines. Since this fixture has no extra teardown, it can drop its TearDown and inherit the base one.

The port-change fixture still has to stop its second server, so it calls SimPollingTest::TearDown and then second.Stop(). The base TearDown needs a close look to confirm it keeps the wait on PollingBusy and the chain up to SimNetworkTest. The existing tests should pass unchanged, and a missing serial should still fail loudly instead of returning a stale row.